When the game asks for the player's name, the input dialog's buttons follow whatever Qt translations the platform has loaded. They can appear in English or some other language while the prompt and title are Russian. The OK and Cancel buttons should match the game's language on every platform.

Right now QtPlatform::askText calls the static QInputDialog::getText with a title, prompt and default answer. That call gives no way to set button captions, so OK and Cancel come from Qt's own translations. Those translations are whatever is installed and loaded on the machine. On a system without Russian Qt translations the buttons end up in English next to a Russian prompt. The fix is to build a QInputDialog on the stack with owner as parent and set the title, label text and default text value. I set the OK caption to "OK" and the Cancel caption to "Отмена". Then I run exec() and return textValue() on acceptance or an empty QString otherwise, which keeps the same contract as before for callers.

The name-dialog test currently uses its own getText copy, so it would never see this change. I'll have its DialogPlatform delegate to a real QtPlatform, built on its own QWidget owner and QTimer. The test should also record the dialog's cancelButtonText and check that it reads "Отмена".